Several lines in this header, and in the related source and test files, run past the project's column limit, so they do not match what the formatter produces. I want them rewrapped to fit, with no change in behaviour, so that formatting checks and later diffs stay clean.

The declaration of PolylineCrossesEdges packs several parameters onto most of its continuation lines. For example, groundX and groundY share one line, and crossingX and crossingY share another. Some of those lines are longer than the column limit. The comment above it already fits, so only the parameter list needs reflowing. I will reflow it the way the formatter packs it. Each continuation line keeps its alignment under the opening parenthesis and takes as many parameters as fit. I will use exactly the same breaks as the definition, so that the declaration and the definition read identically. The parameter types, names and order stay the same, so callers and linkage are unaffected.

The same overlong lines appear elsewhere, and I will reflow them in the same pass. They are the definition of PolylineCrossesEdges, the one-line StrictlyInside, the long if in PolygonSelfIntersects, two long lines in the tests, and both the declaration and definition of NumberRegularMeshTopology. Since nothing behavioural changes, no new test is needed. The existing tests should compile and pass unchanged, and a formatter run should report no remaining differences.